When the downloader runs for a review build, it pushes the file list through the same transfer path as a normal game download. Review builds come from a different source and need their own transfer flow. They should be fetched their own way while ordinary downloads keep working exactly as they do now. The thread-pooled file checking this downloader relies on should also be available to other parts of the download code, not kept private to this one file.

Today Start() builds the FileList with CreateDownloadFileList, resets the progress counters, and then calls RunTransferTask whenever the list is non-empty and the state is still Running. It makes no distinction between a review build and a normal one, so review builds go through the normal transfer path. I want a separate RunReviewTask for that case, chosen by the isReview flag at the same point. The non-empty and Running checks stay ahead of both branches, so an empty list or a cancelled run still skips both. The step that moves Running to Done afterwards is also common to both branches. A review task that fails has to leave m_state something other than Running, or the run would wrongly be marked Done. I still need to check that.

The local ParallelFor in the anonymous namespace runs work(i) over a few threads with an atomic index. It falls back to a plain loop when there is at most one worker. The review path and probably other code want the same disk-parallel checks, so I move it into its own header, D7XParallelFor.h, and include it here. Keeping a second copy would let the two drift apart. Every call site in this file now has to resolve to the shared function. A pipeline test should check that a review download and a normal download each finish and leave the right files on disk.